When the multi-test hub prints its combined report, the section for a step test run shown on the page should name the device tag just as the page's own Print would. The hub should ask the run's tag question the same way, and print "not read" when no tag can be had. A loaded file, or no run at all, should give no run tag.

The hub asks each registered page for its pieces of the report through handlers. CStepTest::registerWithMultiTest registers resultDevice and resultDate. Neither of them answers the tag question for a run. For a run, the page's own Print names the tag through runTagToName, with ResultUse::Print and the run's runTag, under the "PrintMultiTestReport" handler. The hub has no way to get that same answer, so it cannot name a run the way the page does. I'll add a page method, runTagForHub, that takes the `now` tag the hub has read at its Print. If m_Result.fromRun() is false it returns nullopt, since there is no run to ask about and a loaded file already carries its tag in resultDevice. Otherwise it asks through runTagToName and falls back to DeviceTagText::NotRead. That gives a value the hub can always print, and it leaves "no run" distinct from "tag not read".

I put this in DiagnosticTestPage so other test pages can register it too. For now only CStepTest wires hand.runTagToPrint. The hub side has to call that handler, which is in another file and still needs a look. Tests should check three cases. A run with a known tag names it. A run with no readable tag gives the not-read text. A loaded file gives no run tag.